The busy-table benchmark's result struct has a name too generic to read well. It is called `Figures`, yet it holds only the busy-scenario numbers, while the idle scenario has its own `IdleFigures`. Its field `busy` holds the raw chat result, so code reads as `kivol.busy.p99Microseconds` and looks as if the scenario were being named twice. I want the busy-scenario result to read as clearly as the idle one, with a field name that says what it contains. The printed table, the ratios and the targets must not change. This is a naming cleanup only, with no change in behaviour.

The benchmark runs two scenarios. The busy one produces a `Figures` value from `Summarise`. That value wraps the `ChatResult` from `ChatAtKivol` (or its Redis counterpart) in a member called `busy`, and adds two derived numbers. `cpuPer100k` is computed only when `delivered` is positive. `expected` is `linesSent * PlayersPerBusyTable`. The idle scenario already returns an `IdleFigures` with members such as `alone` and `beside`. Next to that, the bare `Figures` reads as if it covered everything, and `kivol.busy.deliveriesPerSecond` repeats the scenario name at the wrong level. The variable is already the busy result, and the member is really the chat measurement.

I'll rename the struct to `BusyFigures` to match `IdleFigures`. I'll rename the member from `busy` to `chat`, because it holds a `ChatResult`, the output of the chat run. I considered leaving the member as `busy` and renaming only the type. That would give `BusyFigures::busy`, which is worse than what we have now. Another option is to flatten the chat fields into the struct. That would mean copying each field inside `Summarise` and would grow the struct for no gain, so keeping a nested `ChatResult` is the smaller change.

The places to touch are the struct definition, `Summarise` and its aggregate initialiser, the return types of `MeasureKivolBusy` and `MeasureRedisBusy`, and the parameter and field accesses in `PrintBusy`. In `RunTables` I also need to change the two local declarations, the Kivol/Redis ratio row, and the p99 `Target` checks. The aggregate initialiser `{result, 0, ...}` depends on member order, so I'll keep the member first. The `cpuPer100k` target reads a top-level member and needs no change. The idle target reads `idle.beside` and `idle.alone`, which belong to `IdleFigures`, and also stays as it is.

Edge cases are few because behaviour must not change. The format strings, the column widths and the `missing` calculation (`expected - chat.delivered`) stay exactly as they are. The zero-delivery guard in `Summarise` is also untouched. One real risk is a name clash: any other use of `Figures` in this file, or a second type with that name elsewhere in the same translation unit, would either fail to compile or quietly point at something else. I need to search the project for `Figures` and `.busy.` and confirm nothing else depends on them. That should cover other benchmark files, in case this struct is declared in a shared header, which I doubt.

The compiler will catch any access I miss, because `.busy` stops existing on this type. So a clean build is the main check.

For testing, the output of a run should be identical before and after the rename. That covers the header row, both server rows, the Kivol/Redis ratio row and the target lines. If there is a golden-output or smoke test for the tables mode, it should still pass without edits. If there isn't one, running the tables plan with a short `measureSeconds` and comparing the column layout is enough. Nothing new needs covering, since the numbers themselves vary from run to run.